Reading a number such as "1e-400" fails today: textToNumber rejects it as if it were garbage, because the value is too small for a double. Such text is a valid plain decimal number and should read as zero. Numbers too large for a double, of either sign, must still fail.

Today textToNumber passes the text to std::from_chars. It rejects the text whenever the error code is set, the parse stops short of the end, or the value is not finite. from_chars reports result_out_of_range for underflow as well as for overflow, so "1e-400" fails the same way "1e400" does. The header comment says any number a double cannot hold does not convert, so the comment has to change too. It should say that a number too large fails and one too close to zero reads as zero. When the range error comes up, I can't trust from_chars's value. I fall back to strtod_l with a cached "C" locale, which gives zero or a subnormal on underflow and infinity on overflow. The existing isfinite check then rejects the overflow case. Using the C locale keeps the decimal point independent of the user's locale, which plain strtod would not.

The tests should pin down three cases: "-1e400" still fails, "1e-400" reads as 0.0, and a subnormal such as "1e-310" reads back as exactly 1e-310. The existing "1e400" row should keep failing.